When the media engine runs without a sound device, a line in an active call sends no audio at all unless a telephone event is queued. The far end then sees a silent stream: its media time-out can drop the call, and NAT bindings along the path can expire. With no sound device, a call that has nothing else to send should carry silence in its negotiated codec's framing, with correct sequence numbers and timestamps. This should stop while either side holds the call, during the quiet period after a telephone event, and once the line closes. When a sound device is used, only real microphone audio should go out.

Right now SendTick sends audio only when something feeds the packet assembly: microphone audio from the sound device or a queued telephone event. When neither is present, the else branch of SendTick only clears suppressMicrophone_ and sends nothing. The engine can be started with useSoundDevice false, and then no microphone ever feeds the lines. The peer gets no RTP, so its time-out fires and NAT mappings age out.

The fix belongs in that idle branch of SendTick. When the line should send silence and hold_ is not set, I append an empty Block to the packet through AppendToPacket, using media_.outboundCodec and media_.outboundPayloadType. Because this goes through the normal assembly path, the codec's framing, the per-packet duration, sequence numbering and timestamp stepping all come from the same code the microphone path uses, so I don't need per-codec special cases. A line doesn't know whether the engine has a sound device, so I give MediaLine a constructor flag, sendsSilence, defaulting to false, and keep it in a const member. MediaEngine::Start passes !useSoundDevice. I could check the audio device pointer at tick time instead, but the line has no access to it, and a fixed flag set at construction is simpler. The LineRig test helper needs a matching optional argument.

For edge cases: local hold is covered by the hold_ check. A remote hold and the quiet period after a telephone event probably already stop the line before the idle branch, because the tests expect nothing to be sent there. I still need to confirm that a call offered without send direction never reaches that branch. After Close nothing should go out. With a sound device present the flag is false, so an idle tick stays silent, as it is today.

The tests should check these points. With PCMU at one 20 ms packet every other tick, 100 ticks give 50 packets. Each packet is 160 bytes of 0xFF, the mu-law silence value, with consecutive sequence numbers and timestamps that step by 160. G.729 sends ten-byte frames that decode to near-zero samples. GSM sends 33-byte frames at half the tick rate. Nothing goes out under local or remote hold. A DTMF event gives exactly its 8 event packets, then nothing through the quiet ticks, then PCMU resumes. Nothing goes out after Close, and with a sound device, idle ticks send nothing.